The inside-claim counting has two gaps. A picture read by a reader that joins the registry after the counting hooks are in place, and whose header no header reader understands, is probably estimated only from its file bytes. A small file can then decode into a large image while the total told for the scene stays far too low. Separately, an index list that claims an absurd element count, such as 0xFFFFFFF0, should be refused with the same named damage as an oversized vertex array, but it is not. Both should be counted and refused the way the existing cases are.

At present, what a scene holds inside is told partly from picture headers. The existing test covers every picture whose header some reader knows, whichever reader loads it. A reader added to the registry after CountWhatScenesHoldInside has made its hooks is probably not wrapped. Its pictures can then only be guessed from their bytes before reading, and nothing corrects that guess once the image exists. The claim check likewise names arrays whose element counts the file cannot hold. The existing cases seem to use TriangleClaiming to claim that many vertices, and I need to check that index lists pass through the same check.

For pictures, I'd rather count from the finished image than try to teach header parsing about every format. Any reader, including one registered later, ends in an osg::Image whose size is known. So the count should use the bytes as the estimate before reading and what the image actually took after. That means the hooking code has to reach readers registered after setup, probably by looking them up at read time rather than wrapping a fixed list once. For indices, the same claim-versus-bytes comparison should apply to primitive index arrays, reusing the existing message so the damage text stays uniform.

To pin this down, I'll write a test reader, UnknownPictureReader, registered for the "unknown" extension. It consumes the whole stream and returns a 2048 by 2048 RGBA unsigned-byte image no matter what the input is. The test installs the hooks first and registers this reader afterward. It then reads a tile holding a short text file named picture.unknown and expects a scene, one picture and no damage. It also expects told to be at least InsidePictureMemory(2048 * 2048 * 4, file size). I use at-least because other scene parts add to the total.

For indices, TriangleClaiming needs a second argument so a test can put the claim on the index list instead of the vertices. I'll add a table case claiming 0xFFFFFFF0 indices over three vertices. It should expect "an array in it claims 4294967280 elements", matching the vertex case. The test file also needs iterator for istreambuf_iterator.